The GUI tests are flaky on slow or busy machines. Windows sometimes take longer to be exposed or activated than Qt's default wait allows, so tests fail for timing reasons and not because the code is wrong. Every wait for a window should allow one shared, more generous length of time, so that loaded CI runners stop producing false failures.

At present, the report preview tests call QTest::qWaitForWindowExposed(&window) with no timeout, so Qt's default limit applies. The same pattern runs through the other test files: fixtures that show a form, settings tests that wait for a window to become active, and the consolidate tests. Some of the consolidate tests also sleep a fixed 20 or 50 ms with QTest::qWait and then check visibility. On a loaded machine the window manager can be slower than these limits, so the tests fail by chance.

Raising the number in each file would scatter magic values, so I want one shared patience constant, kPatienceMs, in a small header that every test includes. Then a single place sets how long we wait. For fixed sleeps followed by a check, the better form is a wait on the condition itself, such as qWaitFor on dialog.isNull() or a helper that waits for the dialog to close, bounded by the same constant. A passing run stays fast and a slow run still gets through. Two calls in the preview file change: one after show in DrawsOnlyThePagesInView, and one in FitWidthLeavesNoHorizontalScrollBar. The assertions themselves do not change.